Expanding an art bank spends longer than it should. The layout follows each entry's new encoding, so nothing past an enlarged entry can be placed until that entry is re-encoded, and every kept entry travels through the program on its way to the new file. I want expansion to be fast on multi-core machines, with the same crash-safe replacement of the game's file and the same progress reporting, which must never go backwards. I also want the same expansion available for a bank already held in memory, with a callback that keeps the caller responsive while it works.

Today `ExpandArtBank` reads the directory, checks it with `RequireExpandable`, opens a `BankOutput` and hands everything to `WriteExpandedBank`. There, the offset of every entry depends on the encoded length of the ones before it. Because of that dependency, output is produced in order, and entries that are not enlarged are copied by the program rather than by the system. `RequireExpandable` also fetches the file size itself through `FileSizeOf`, which ties it to a file on disk.

The fix is to lay the bank out before encoding anything. `ExpandedLayout` already gives every entry to be enlarged its uncoded size as room, and that holds almost any encoding. With offsets fixed up front, I can size the output once and copy the gap between the directory and the first entry with `copyAt`. I also copy the kept entries in the longest stretches that are contiguous in both the old and the new bank. Then I decode and re-encode only the enlarged entries on a pool of `jthread`s, each writing straight into its slot under a single write lock. The directory goes in last. For this, `BankOutput` needs `resize` and `copyAt` passed through to the underlying writer, and that writer needs them too; the file utilities are being reworked for this.

The catch is that an entry with many isolated key pixels can encode longer than its uncoded size. When a worker sees that, it sets a flag and stops handing out further work. I return no directory, drop the half-written output by re-emplacing the optional `BankOutput`, and fall back to `WriteExpandedBank`. I considered patching the layout in place instead, but offsets after the long entry would all shift. The existing path already handles that case, so reusing it keeps the rare case correct without new code.

Progress needs care. Only the calling thread reports, walking forward over an array of atomic `done` flags so counts come out in entry order. Kept entries are marked done as they are copied. I keep the `reported` count across the fallback, and wrap the progress callback so that `WriteExpandedBank` only announces counts beyond it. Other edge cases: thread creation can throw `system_error`, and I simply stop adding helpers. Any exception from a worker is stored once, ends the distribution of work, and is rethrown after the threads join. The worker count never exceeds the number of enlarged entries.

For the in-memory variant I pass the bank size into `RequireExpandable` explicitly. I refuse any result above `kMaxArtBankBytes` rather than allocate it. The approach is the same: copy the kept bytes, and encode in parallel into non-overlapping slots, calling `keepAlive` from the caller's thread between entries and once after the workers finish. Here I can handle long streams directly. I record each overflowing length, lay the bank out again with that much room, still bounded by `kMaxBankSize`, and re-encode only those entries. Everything else is copied from the first buffer, which is cheaper than starting over.

Tests should pin down several things. An expanded bank decodes to the same pictures for every entry. Enlarged entries reserve their uncoded size, and kept entries keep their bytes. An entry built with isolated key pixels triggers the relayout in both the file and the in-memory forms, and the result still decodes correctly. Progress rises monotonically to the total without repeats, including across the fallback. A damaged bank still raises the damaged-bank error before anything is written. Finally, the file and in-memory expansions should produce identical bytes for the same input when no entry overflows.